The DXF export always writes the sheet size as the drawing's extents and limits in the header, from the origin to the sheet's width and height. When an HPGL plot draws past the sheet, or below or left of the origin, CAD programs trust that wrong box: "zoom extents" cuts parts of the drawing off, and the limits are wrong. The header should describe a box that actually holds everything drawn, including circles, arcs, rectangles and labels. Drawings that stay on the sheet should keep exactly the header they get today.

Today `schreibeDxfKopf` takes only the output. It writes $EXTMIN and $LIMMIN as the fixed texts "0.000" and "0.0", and $EXTMAX and $LIMMAX from `kDxfBlattBreiteMm` and `kDxfBlattHoeheMm`. `schreibeDxf` opens the target, writes this header, streams the HPGL through `DxfKonverter`, and closes the target. The header comes before the entities, and the output is streamed; for a file it goes through `SafeFileWriter`, which can run to hundreds of megabytes. So when the header is written, nothing is known yet about how far the drawing reaches. That is the whole cause: the header can only ever say "the sheet".

The first step is to have the converter track a box as it writes: a `DxfAusdehnung` that starts as the sheet and takes in every vertex, both corners of a rectangle, a circle's centre plus and minus its radius, and an arc's two ends plus each quarter point its sweep passes. Labels have no exact geometry in DXF, so I estimate their box from the position, the text height times the width factor per character, and the direction. It runs from a third of the height below the baseline to the full height above it. Reading those numbers for every label is wasteful, so I cache them and read them again only when the height, width or angle texts change or the last reading failed.

For getting the box into the header, the code suggests a few routes. I could buffer all the entities in memory, but that is exactly what streaming avoids for huge files. I could seek back and patch the header, but the field widths vary, and the writer commits through its own thread. Instead I write the drawing a second time, only when the first pass ends with a box different from the one its header used. The usual on-sheet drawing costs one pass and produces the same header as before. The second pass is not compared again; it simply breaks. Between passes I call `ziel.verwerfe()` and clear `infoZeilen`, so the info lines are not doubled. Conversion errors and the "nothing converted" result still return from inside the loop, so they behave as they do now.

Reopening exposes a problem in `DateiZiel`. Its `DxfDateiSenke` is built once in the constructor around `writer_`. `verwerfe` calls `beende` on it, so it cannot serve a second `open`. I make the sink a `std::optional`, emplace a fresh one after each successful `open`, reset any leftover one first, and guard `verwerfe` against having none. The input is also fed twice through `speist`. I still need to confirm that every caller's feeder can start over from the beginning; that is probably true for file input, but I need to check it.

In the header, values are rounded outward to the hundredth, so the box really contains every entity. They are clamped to 1e15 so a runaway coordinate still prints as a number. A minimum that is not negative keeps the old "0.000" and "0.0" texts, which keeps on-sheet output byte-identical. Because the box starts as the sheet, the maximum can never shrink below it.

The test helper `ganzGelesen` has to follow the same rule. It should take the header box and call itself again when the converter's box differs. Tests should pin down several things: a drawing inside the sheet keeps today's header; a polyline past the sheet moves $EXTMAX and $LIMMAX, rounded upward; negative coordinates move the minimum, rounded downward; a circle and an arc crossing a quarter point widen the box by their radius; and a rotated label extends it. A file export that needs the second pass should also be tested, to show it reopens and commits correctly.